When sizing the whole-drive check fails, the refusal comes back as a plain string, and an empty string means success. The other run-sizing paths should report refusals the same way. Then no caller has to treat an empty message as a special value, and the form's check menu keeps showing the same message as before.

In TFormMain::MenuFCheckClick I size the check by calling SizeFill with the chosen file-size index, the device identified for the chosen folder, and zero kept bytes. It returns a std::string. The form tests `refused.empty()` and shows the text in a message box. SizeFill is moving to return std::optional<Refusal>, so that it matches the run variants' Size methods, which return a Refusal or nothing. That means this caller has to change too. Whether empty text counts as "no refusal" then stops being a string convention and is carried in the type.

I'll write it as an if with an initialiser, binding the optional and showing `refused->Message`. The early return stays as it is, and so do the FillPlan built from sizes.FileSize and sizes.FileCount and the zero kept bytes. A test should check two things. First, a device with unknown free space (FreeBytes below zero) shows the free-space-unknown text and stops. Second, a device that SizeFill can size goes on to plan the fill.